The board widget reports presses as logical pixel positions that something else later snaps to a cell. Keyboard play therefore has to fake a click at a hand-picked pixel inside each cell's snapping range, and the GUI smoke test does the same arithmetic to click on the board. That is fragile and hard to read. The board should report the cell that was pressed, so that mouse clicks and keyboard Enter/Space take one path. The drawing code, including the overlays (coordinates, move numbers, markers, winning line, hint, keyboard cursor), must keep drawing exactly where it does now.

This overlays file draws the coordinate labels, move numbers, corner markers, the winning-line rings, the hint circle and the keyboard cursor. It includes the board geometry header and, through the `G` alias, calls `G::intersection` to get the logical centre of each cell, either as `intersection(c)` or as `intersection(i, 1)`. It also reads `G::kStoneRadius`, `G::kWidth` and `G::kHeight`. None of this logic is wrong. This file has to change only because the header and the function it depends on are being reshaped.

The real need is in the board view. `mousePressEvent` emits `toLogical(event->position())`, a point, and the keyboard path emits `QPointF(21.0 * x - 8, 20.0 * y - 8)` so that the snapping elsewhere lands on the cursor cell. The smoke test copies the same formula. I want the mapping to answer "which cell is under this widget point" directly. The view can then emit a `Cell`, and keyboard play can emit `*cursor_` with no pixel arithmetic at all. Once the module maps both ways, widget point to cell and cell to point, calling it geometry undersells it. So I am renaming the header to a mapping header. In that same namespace a bare `intersection` also reads ambiguously next to a `cellAt`. Renaming it to `intersectionPoint` makes clear that it returns a point.

One option is to leave the old header as a forwarding include and keep `intersection` as an alias. I would rather not do that. Two names for one thing invite drift, and the callers are few: this file, the board painter, the board view and the smoke test. I will update them all in one go. The namespace itself keeps its name, since the test still calls `BoardGeometry::kStoneRadius` and `BoardGeometry::intersectionPoint`. That means the `G` alias here probably needs no change, though I should confirm where it is declared.

Every call in this file is a straight rename with the same arguments. The offsets, radii, colours and text rectangles stay as they are, so the output should be pixel-identical. In `drawCoordinates` both the column form `(i, 1)` and the row form `(1, i)` must still resolve, so the renamed function needs the `(int, int)` overload alongside the `Cell` one. The same work also moves `BoardView` onto a `Session`, which now decides through `reviewCursor()` whether the keyboard cursor is drawn. The overlay calls themselves don't change.

For tests, the existing screenshot check is the right guard against drawing moving. It samples points offset from `intersectionPoint(x, y)` and expects wood, black or white. Beyond that, the mouse game should click at `board()->pointOf(c)` and assert that the stone lands on `c`, replacing the hand-computed logical point. A keyboard test should move the cursor and press Enter, then check that the move lands on the cursor cell. Clicks near a cell's edge and off the board are worth covering too, once `cellAt` defines its behaviour there.